A private bill's late fee starts the day after it falls due and grows without any ceiling. Landlords want to give each private bill a few grace days before any fee applies, and an optional cap on the fee, either a fixed amount or a percentage of the item's amount. Bill types should get the same two limits.

Today PrivateBillRow holds only the tenant, the bill's name, the amount, due day, rate, UsePct, OnceLF and the description. The late-fee step, CheckPrivateBillLateFee, checks only the rate and the yes/no ticks. Nothing in it can hold the fee back or stop it. Bill types are getting grace days and a cap as well, so I'm adding the same three fields here rather than inventing a separate shape. GraceDays defaults to 0. LateFeeCap is an optional double, empty meaning no cap. CapPct is "No" or "Yes" and says whether the cap is a percentage. With these defaults, existing rows behave exactly as they do now. A bare "0" cap would instead be a real cap of zero, which is why the cap is optional.

Validation belongs in the late-fee step. I'll route it through a shared CheckLateFeeLimits so bill types and private bills enforce the same rules. The header comment needs updating to say so. The privatebill columns, the read, insert and update statements, and the recalculation all have to carry the new fields. I still need to check how they interact with a renamed bill. Tests should pin down several cases. There is no fee inside the grace. Once the grace ends, the fee counts from the due day. The cap holds as an amount and as a percentage, rounded to the cent. A first month posted late counts its grace from the day it was posted.